The simulated API has three gaps. Traps can only watch one object, but users want a general trap (obj_id 0) that watches every object they own. It must still be rejected for sensor traps, since a sensor belongs to one object. Also, an object's trip_id now stays set after its trip finishes, or points to a planned trip that has not started. Today that wrongly blocks starting a trip and wrongly allows stopping one. Finally, a planned trip shows up in every trip query, even for periods before it was planned.

The trap state used to be a single flag set: stateKnown, held and openEvent on the trap itself. The handlers reset it in two places. ApplyTrapFields resets it when a rule changes, and UpdateZone resets it when a zone's geometry changes. The trap struct is moving to a per-object map of states, because a general trap with obj_id 0 tracks a held condition and an open event for each watched object. Both reset sites become states.clear(). Clearing the whole map is right, since a changed rule or zone invalidates what every watched object knew.

In ApplyTrapFields the object check rejects any obj_id that FindObject cannot resolve or the user cannot see, so obj_id 0 always fails today. I want obj_id 0 accepted unless the target type is 2, the sensor kind, because a sensor only exists on one particular object. Nonzero ids still go through the same visibility check. Either failure keeps the existing 400 with "obj_id names no object of the user", so clients see no new message. One edge case: when obj_id is 0, the pointer from FindObject is probably null. The condition must not dereference it on that branch, and the later sensor lookup only runs for target type 2, which is already refused.

DeleteObject currently erases traps and trips by obj_id, then the object itself, all inline. With general traps that is not enough. A general trap with obj_id 0 must survive the deletion, but its per-object state entry for the removed uid probably has to go. I would rather have the world own that cleanup in one RemoveObject call than grow more erase_if lambdas in a handler. The fleet code may want the same removal path later. What RemoveObject has to clear besides traps, trips and the object is worth a careful look when I write it.

For trips, the world now keeps trip_id pointing at a finished trip, as the van's 301 does. It can also point at a planned status-0 trip, as the garage's 302 does. So trip_id != 0 no longer means "running". StartTrip should refuse only when FindTrip finds a trip with status 1. StopTrip should refuse unless it finds one. A dangling trip_id that resolves to nothing counts as not running.

GetTrips filters on start_dt <= to. A planned trip has start_dt 0 and stop_dt 0, so it matched every period, including ones long before it existed. For status 0 I compare the new created time against to instead. The stop_dt clause already lets it through because stop_dt is 0.

Tests should pin several things down. The trap list count goes up by one for the seeded general trap. Creating a zone trap with obj_id 0 succeeds, and a sensor trap with obj_id 0 gets 400. Starting a trip on the van with its finished trip succeeds, and stopping the garage's planned trip returns 409. A trips query whose range ends before the planned trip's created time leaves it out. The client-side test that resolves ObjInfo already needs to skip general traps.